Batch encoding builds one packed stream per probability, a row at a time. When the total the batch needs cannot be held, it fails only after many rows have already been drawn and allocated, and the numpy path checks overflow on its own with an ad-hoc test. A batch that cannot fit should be refused up front, before any row is made, and every size should be checked the same way the rest of the library now checks sizes.

In batch_encode I reserve `p->size()` row slots and then call bernoulli_packed for each probability, resizing each row to `k` words. Nothing checks the combined `p->size() * k` words beforehand, so a batch too large to hold runs until some allocation deep in the loop fails. batch_encode_numpy guards `n * k` with a hand-written `SIZE_MAX / sizeof / k` division and calls fail_capacity_overflow. Every other site now goes through the shared buffer-size helpers: element_count for a product that must fit as a buffer, total_bytes for a byte total, and require_memory to refuse a set of totals at once. I want this file to use them too.

For batch_encode, the row totals are requested as one amount with `total_bytes<std::uint64_t>(p->size(), k)` passed to require_memory, after the reserve and before the loop. That is the moment to refuse, because all rows exist together before any is returned. I place a comment above the rows saying that all rows are requested at once, before the first is drawn. For the numpy path, `element_count<std::uint64_t>(n, k)` replaces both the manual check and the bare `n * k`. Then failure.hpp is no longer needed here, so buffer_size.hpp takes its place in the includes.

The edge case is `k == 0` (zero length). The old check skipped the division when `k` was 0, so the helpers have to treat a zero factor as a zero count, and that probably needs a look. Tests should pin down three cases. A row count and length whose product overflows must fail the same way on both paths. A total too large to hold must be refused before any row is drawn. Zero length must still succeed.